In the puzzle window, pressing Make Puzzle with a word list that holds a word the puzzle cannot use gives no clear reason. Such words include one longer than the grid allows, one with a control character, or one with the dot the solution printout uses. The command-line maker already refuses some of these, but its checks are scattered. The window should name the offending word, the first one in the list's own order, say why it cannot be used, and tell the user to change the list in the lobby. It should then make nothing: no grid, no sound. The print-failure message should also read the same in the puzzle window and the help window.

Today cmdMakePuzzle_Click only stops when the window is running or when m_words is empty. Any other list goes straight into the fade and generation, with no check on what the words contain. The command-line path has its own ad hoc refusals. One catches an empty line and another catches a word longer than PuzzleGrid::MaxSide, and the length check runs only after SortWordsLongestFirst. I want one rule for "unusable" that both places share. So I'm using FindUnusableWord from puzzle/puzzle_words.h, which returns an optional UnusableWord with its own message(). The window's caption and the advice about the lobby stay local to the window.

I check m_sourceWords rather than m_words, and I do it before any fading. That way the word named is the one the lobby lists first, not the first after sorting, and a refused Make leaves the window idle with no grid and no sound played. The empty-list guard goes away. I expect the shared check or later code to cover an empty list, but I need to confirm that an empty m_sourceWords still cannot start generation.

Tests should pin down three cases: a 31-letter word, a word with a control code, and a word containing "·". In each, the message starts with "The word <name> cannot be used in a puzzle: ", where the name is quoted, a long word is cut off with an ellipsis, and a control code is shown escaped. The test also checks the caption, the Exclamation icon, that the window is idle, that there is no grid and that no sound was played.

Separately, PrintFailedText moves into modStandard along with PrintFailedCaption, so the help window shows the same wording. PrintText now returns false only on a real printer failure, so a cancelled file dialog shows no message.